Writing cut data as text builds a fresh string for every record. It also builds several temporary strings per line, and then copies the result onto the writer's output. Long programs write a great many records, so this allocation churn is wasted work. Text records should be written straight onto the existing output buffer, and that buffer's capacity should be reused from line to line. The text produced must stay byte-for-byte identical, because downstream readers depend on the exact format.

Today cut_text_line returns a std::string. It starts from "N" plus std::to_string of the line number, then snprintf's the piece and motion into small buffers and concatenates them. The coordinates are joined through chained operator+ temporaries. The feed tail is built the same way, with to_string calls. add_cut_record then appends the returned string to w.bytes. Every record therefore costs a handful of allocations that are thrown away at once. I'll replace it with append_cut_text, which writes into a caller-supplied string. The head goes through one snprintf, with the "NURBS" or "G%02d" variant chosen by r.motion. The coordinates are appended piecewise using sim::fixed_text. The feed part uses two snprintf calls around the removal text. In add_cut_record the writer then appends directly into w.bytes.

The output must not change. The "%04d" piece padding and the "%02d" motion stay the same. Any cut_type above 3 still ends the line with "(N)\n" and no feed part. kCutLetters still indexes types 0 to 3. "%d" with int() matches std::to_string for these int fields. I'm keeping sim::fixed_text for the doubles rather than switching to "%f", so the values are formatted by the same routine as before.

The header declaration and its comment need updating, and every caller of the old function has to move over. The existing test, TextLinesNameTheCutType, should keep its exact expected strings: all four cut letters, the no-type "(N)" line, and the spline "NURBS" head. A small local helper can wrap append_cut_text into a fresh string so those expectations stay unchanged.